The one-line text of a link (udp:HOST:PORT, tcp:HOST:PORT or serial:DEVICE:BAUD, the same form --link takes) can only be made through a static helper on the doctor class. Other code that wants to show or record a link in that form would have to reach into the doctor or copy the switch. The link configuration should describe itself in that form.

Today ZoCliDoctor::linkText takes a ZoPlaneConfig and switches on its type. A serial link gives serial:com:baud, a TCP client gives tcp:TcpServerHost:TcpServerHostPort, and anything else falls back to udp:host:hostport. checkLink is its only caller in this file. Its Ok finding uses the text either as "given with --link" or as "stored in sysconfig.xml". The helper only reads fields of the config, so it belongs on ZoPlaneConfig as a const text() method. I move the switch there unchanged, including the UDP default for any unlisted type. I considered keeping a static on the doctor that forwards to text(), but that keeps two names for one thing.

In this file, checkLink calls m_link.text() in both branches, and the linkText declaration and its comment come out of the header. Any other caller of ZoCliDoctor::linkText elsewhere in the project still needs a look, because it won't build until it switches over. A test should check that text() yields the three forms, serial, tcp and the udp fallback, exactly as before, so the doctor's link finding reads the same.